When I pick a file to replay in the replay dialog and it cannot be used (it is missing, it is another format such as an MDF log, it is some text file, or it holds no frames), the dialog just shows zeros in its fields and says nothing. I want it to tell me why the file was not opened, or that it holds no frames, so I can tell the failure apart from a short log.

Today OnChoose in CCanReplayControlDlg calls setFile with the path, the opened flag, the count and the duration, then refreshes the fields. A failed open and an empty log both end up showing zeros with no message. The only prompt the test expects, beyond none at all, is "记录文件名称为空。" for a directory path. There is a second gap. A crm file has no header, so a text file whose length happens to be a multiple of the record size would open and show nonsense frames. The reader needs to check the first record (flag bytes, id range, dlc, a finite time) and refuse the file with a message that names it. Once that check exists, the dialog can pass the engine's LastError on to the user. I only inspect the first record, because scanning every record would cost a full read of large logs.

In the dialog, when the open fails I will show a warning "记录文件没有打开：" followed by LastError. When the open succeeds with no frames I will show "记录文件 … 中没有报文。". I call showFields before the modal prompt so the fields are already cleared. The test should cover an MDF file, a text file, a missing path (with the system errno text) and an empty file. An empty file still opens, so it becomes the remembered path. The directory case and the cancel case should still keep that remembered path.